Subclasses of TButton have no way to change what appears on the button face, such as adding a glyph next to the caption or drawing something custom, short of overriding all of the painting. That means they also have to redraw the frame, the pressed offset and the focus rectangle. The button should let a subclass supply only the face content. The frame, pressed shift and focus rectangle should behave exactly as they do today.

Right now PaintWindow handles everything. It draws the face with DrawButtonFace and sets the font. It builds a text rect inset by 4 from ClientRect, centres it vertically for WordWrap using a DT_CALCRECT measurement, and shifts it by one pixel when Pressed(). Then it draws the caption, normal or disabled, with a clear brush, and finally the focus rect. The caption drawing and the button chrome are mixed together, so a descendant that wants different content has to copy the whole routine. I'll split this. PaintWindow keeps the chrome. It computes the inset content rect, applies the pressed offset to that rect, calls a new protected virtual PaintContent(canvas, content), and then draws the focus rect. The current caption logic moves unchanged into the base PaintContent. The header needs the declaration, with a comment saying the rect is already moved while pressed.

One subtle point is ordering. Before, the pressed offset was applied after the WordWrap centring. Now it is applied before, to the whole rect. The vertical centring measures against text.Height(), which the offset doesn't change, so the final position should come out the same. The focus rect stays tied to the unshifted ClientRect inset. A test should check that pressed, disabled and word-wrapped captions render as they did before, and that a subclass override receives the shifted rect when pressed.